The station's live terminal display has no idea how wide the terminal is. When an operator runs a station in a narrow window, or resizes the window partway through a run, the status lines can wrap or be cut off, and the live view becomes garbled. The display should follow the terminal's current width at each moment, including after a resize. Where the width can't be learned, it should fall back to a sensible default, and a nonsensical reported width should never break the layout.

Today the station command builds a `StationView` from stdout, whether stdout is a terminal, the bell setting, the station and the count. It then wires four signal connections by hand: pool progress, and station started, ended and unplugged, each forwarding to the matching view method. Nothing tells the view how many columns it has, so it can't fit its lines. I want to hand the view a way to ask for the width rather than a fixed number. Terminals get resized during a long station, so a value captured once at startup would go stale. Passing a function such as `terminalColumns` lets the view query the width whenever it redraws.

For the width itself, on non-Windows builds I ask the tty via `ioctl` with `TIOCGWINSZ` on stdout's descriptor. If that fails or reports zero, I read the `COLUMNS` environment variable. If that is also missing or non-positive, I use 80. Any positive answer is clamped to between 20 and 1000, so a tiny or absurd value can't produce a degenerate layout. On Windows the ioctl path is compiled out, so only `COLUMNS` and the fallback apply. That is acceptable for now.

While I'm touching this I'll move the four connections into a `follow(view, station, pool)` helper, so the wiring lives alongside the view. `StationView`'s constructor has to accept the width callable, and `follow` has to exist with the same connections as before. Tests should drive the view with a stub width function that changes between redraws and check that lines fit each width. `terminalColumns` should be checked for falling back to 80 with no tty and no `COLUMNS`, and for clamping small or huge `COLUMNS` values.